When a zoekt query runs longer than the configured time-out, the user gets "zoekt-webserver request failed: no complete answer (read failed or timed out)". That message does not say whether the query was too broad or the server broke. A slow query should say it took longer than the time-out in seconds and was stopped, and suggest ways to narrow it. A server that drops the connection should still read as a failure.

Today `answer_of` turns every failed httplib result into a plain `HttpError` built from `describe()`. For `httplib::Error::Read`, `describe()` lumps a read time-out together with a connection closed early. `search_zoekt` catches `HttpError` and can only prefix "zoekt-webserver request failed: ". httplib does not separate the two cases, so I record a steady_clock time point before calling Get/Post. I pass it and `timeout_seconds` into `answer_of`. If the error is Read and the elapsed time is at least the time-out, I throw a new `HttpTimeoutError`, which derives from `HttpError`. Its message is "no answer within <seconds> s (<method> <url>)". Any other failure stays a plain `HttpError`. The Read description becomes the closed-connection wording, since that is now its only meaning.

Because the new type derives from `HttpError`, existing catches still work. `search_zoekt` needs a catch for the timeout type placed ahead of the general `HttpError` one, and its header comment needs updating. Messages should print 0.2 rather than 0.2000, so I add `seconds_text` built on `text::float_repr`, dropping a trailing ".0". Tests should check the exact slow-query message at 200 ms and that a mid-answer close yields the closed-connection failure naming POST and the URL.